When a month view is painted with the stem-branch, day-officer and mansion options all turned on, text or fill from a day cell can spill onto the silver grid lines around it. The lines then look broken or smudged. Each cell's ink should stay strictly inside its own cell, so the grid lines remain intact for every month and every combination of options.

Today paintMonth builds each day's drawing with cellDrawing, using the place returned by dayCellPlace and the highlight fill for the chosen day. It hands that drawing straight to paintDrawing on the canvas, and nothing limits where the drawing may land. With all three annotation options on, longer labels or the highlight fill can probably overrun the cell rectangle and cover the shared border pixels. I plan to clip at paint time: paintDrawing takes a clip region, and paintMonth passes the interior of the cell's place. I prefer this to shrinking every text item or fill in cellDrawing, because one clip covers any content, including future annotations. I will hold on to the place in a local so the drawing and the clip share the same rectangle. The clip must exclude the line pixels themselves. paintDrawing's other callers need a look too.

A test should turn on all three options. It then paints several 31-day months starting on a Friday or a Saturday: 2024-03, 2033-10 and 2011-10, each with day 15 chosen. After clearDayGrid, it checks that every pixel on the seven horizontal lines (y = 30 + row·52, x from 0 to 420) and on the eight vertical lines (x = column·60, y from 30 to 342) is still silver.